The CLI core currently draws wheels itself, which ties it to the Qt drawing code. We want it to no longer depend on Qt. When no wheel drawer is available, `wheel` should fail with a clear message naming the missing program. The Qt wheel tests must keep drawing real wheels.

Today RunCli dispatches a parsed `wheel` subcommand straight to RunWheel. That means every build of the CLI library pulls in wheel drawing and its Qt dependencies. I am letting RunCli take a WheelRunner. When the runner is null, RunCli prints that wheels are drawn by kWheelProgramName, which was not found beside kairotex-cli, and returns kExitDataFile. I could have gated this with a compile-time switch, but passing the function in keeps the dispatch testable and leaves the core free of Qt.

The test helpers RunCliArgs and RunCommand gain a defaulted `wheel` parameter, so the non-Qt tests stay unchanged. This Qt test helper includes cli/wheel_command.h and passes cli::RunWheel through RunCommand, so the wheel tests still render PNG, SVG and PDF. The "--out is required" check also has to pass RunWheel explicitly. It would be worth a test that a null runner gives kExitDataFile with the program name in the error text.